When the simulated track receiver reports "gap on the line: the bit before it is lost", it does not say how long the line was idle. Without that figure, a scheduling hiccup cannot be told from a real stall. The message should state the idle time in milliseconds.

In TrackReceiver::HalfBitEnded, a fault from encoding::JudgeHalves is classed as a gap when mark_us exceeds space_us. Break then gets a fixed message, either the gap text or "half-bit out of the DCC windows". The gap message says nothing about its size. Elsewhere, writer, event and clock threads are being given a higher priority, and memory is being locked, so that the line is refilled on time. To judge whether that helps, I need each gap quantified. The excess of mark over space is the idle time beyond the half-bit that ended, so I format (mark_us - space_us) / 1000.0 with three decimals into the message.

Using snprintf into a small stack buffer keeps the formatting cheap and needs cstdio. Only the gap branch changes: the out-of-window message and the Break timestamp, end - duration, stay as they are. A test should feed a long mark after a normal space and check that the reported text ends with the expected " (x.xxx ms idle)" figure.